The message screen closes on any mouse button release. A double click that closed the previous page, or the release of a press made before the screen appeared, dismisses it before the user sees it. It should close only on a real click made on it, like the question buttons.

Today showMessageScreen closes when any mouse button comes up. That counts the second half of a double click that dismissed the page before it, and it counts a release whose press happened earlier. The screen then vanishes unseen. The question screens already solve this with ButtonClick. It accepts a click only if the button went down on this page, no sooner than kButtonGuardMs after the page appeared. I am moving that rule and kButtonGuardMs out of the question-frame decisions into their own header, gui/button_click.h, so the message screens and the info card can share it instead of copying the check.

ButtonClick only follows the left button, and here any button should count. So the message screen needs a per-button or any-button form. Also, a whole-screen click has no button box, so "over the button" is always true here. The header comment must say what now dismisses the screen. Tests should pin down several cases. A click at the guard time closes the screen. A click 120 ms in does not. A release with no press on the screen does not. A press held without release does not. Right and middle clicks also close it.